The folder picker dialog is only tested for typing a folder into its edit field and pressing OK or Cancel. Nothing checks that a user can browse to a folder: that the dialog lists the local drives, opens a folder on click, shows only subfolders and not files, offers a way back up, returns to the drive list from a drive root, and keeps the edit field in step with where the user is. Installers depend on this picker, so a test should walk through a real browse and confirm that OK returns the folder the user navigated to.

The existing tests drive the picker through the headless driver. The `Find` helper asks for a named control and reads back its rectangle plus visible and enabled flags. That is enough to click buttons, but a browsing test has to read what each list item and the path edit show, and the helper drops that. The find answer probably carries more fields after the enabled flag: selected, value and a background image token, then the control text. I want to read those in order and take the text with `std::getline` after skipping whitespace, so names with spaces and empty text both come through. The text goes into a new `text` member of `Rect`. The bkimage token is read with `>>`, so the answer has to put some non-blank placeholder there when a control has no image. I still need to check how the remote side formats that.

For the scene, I configure a D: drive with `os::ConfigureDrive(os::DefaultDrive(L'D'))` and create `C:\Games`, `C:\Games\Vexqo` and `C:\apps`. I also create a file `C:\Games\notes.txt` so that one step can show files are not listed. The fixture probably sets up a remote Z: drive. The first step expects only C: and D:, which pins that remote drives are not offered as install targets. The order "apps" before "Games" means entries are sorted case-insensitively.

`Pick` runs a modal loop, so I queue each step with `driver_.WhenIdle` before calling it. Each callback finds the dialog window by class and checks that `up_item` exists exactly when the step expects a ".." entry. I write that as an empty first string in the expected entries. Then it collects `folder_item_0`, `folder_item_1` and so on until one is missing, checking each is visible, and compares that list and the `path_edit` text with the step. Last, it clicks the centre of the target control. The lambda captures the step by value because it runs after the loop variable is gone. `SCOPED_TRACE` with the click name shows which step failed.

The sequence covers the cases I care about. From the drive list it opens C:, then Games, where Vexqo appears and notes.txt does not. It goes up to C:\, then up again to the drive list, where the edit should still read `C:\` rather than clear. It goes back down to Games and presses `ok_btn`. The test expects `Pick` to return `C:\Games`. I want that last part to show that the chosen value comes from where the user browsed to, not only from typed text.

I could have exposed the dialog's internal list state and checked it directly. But clicking through the headless driver and reading controls through find tests what a user actually sees and does. It also reuses the same path the typed-folder test already trusts. One long sequence also fits the modal `Pick`, which needs all of its interaction queued up front.

The richer `Find` parse must not break the existing callers, which only use the rectangle and the flags. Those fields keep their meaning, so that should hold as long as every find answer now carries the extra fields. The same change also brings an `icon` verb to the remote headless backend and a window thread-id lookup, but this test does not depend on either.